On the registration screen, pressing "Doğrula" opens the "EPOSTANIZA KOD GÖNDERİLDİ" dialog even when the verification e-mail fails to go out, for example because the mail settings are missing. The user then waits for a code that never arrives. When sending fails, the user should be told in red, the dialog should close, and they should be able to retry.

Today `_dogrula` spawns a detached `epostaGonder` that awaits `vura::mail::sendEmail` and throws away the result, then opens the code-sent dialog. Nothing reacts to a failed send. I'll move the send into a member coroutine that keeps the screen through a `QPointer` and reads `SendReport::sent`. The dialog has to open before the spawn, because a send with no settings may fail at once and must find something to close. Both dialogs get tracked in `QPointer` members so the failure path can close whichever one is open.

One edge case: the user presses "Doğrula" again, and the failure of an older send arrives late. So I number each send and keep the latest number in `m_gonderim`. The decision, which shows the error only for the latest send and never once the address is verified, goes into a pure static rule in `KayitKurallari`, together with the message text, so a plain test can check it. The screen test should await the new `epostaGonderimiBitti(false)` signal and then check that the red snackbar appears and the dialogs close. The smtp peer helper moves out of the test into a shared header.